The editor cannot refresh the transponder data of the satellites it already uses. Stale transponder lists have to be fixed satellite by satellite, by hand or by replacing each one from the library. Users want one "Update Transponders..." command in the Window menu that brings the transponders of all satellites in use up to date from a table in a single step.

At present the Window menu of CEditorDlg offers Satellite Library, Sky View (F9) and About, and the only way to change a slot's data is per slot, through OnReplaceFromLibrary, which hands off to m_slots (CSlotOperations). Nothing works across all slots in use and swaps only their transponder lists. I put the new work in its own class, CTransponderRefresh. It is built on the dialog and run once, the same way slot operations live in CSlotOperations. That keeps the dialog code thin. The dialog only adds the menu entry next to Sky View, with no shortcut, and a new public slot, OnUpdateTransponders, that builds the object and calls Run.

The new class needs the dialog's private state, so I make it a friend in the header, as CSlotOperations already is. It probably has to run its edits inside the dialog's Operation guard so the refresh becomes a single undo step and nested selection handling makes no steps of its own. It also has to keep m_curSat and the TP list view in step afterwards. Edge cases still to check: no slots in use, and a cancelled or unreadable table, where nothing should change. A test should check that only the transponders change, that the other satellite data stays as it was, and that one undo restores the old state.